When the controller rings an on-hook phone line in a context that also holds an RTP termination and then takes the call down before anyone answers, the phone line the call opened in the media processor can stay open. This happens whether the context is cleared with Subtract = * or the line and the RTP termination are subtracted one at a time, in either order. What is wanted is that an unanswered call leaves nothing behind. Line 0 should no longer be listed as open, the device should read idle, and every open command for the line should have a matching close.

The call rings aaln/0 with al/ri and adds an RTP termination, which wires line 0 into a bridge with the remote end. The open for line 0 happens at that point, before the subscriber lifts the phone. My guess is that the close path reads a record of the open that the ringing path never fills in, or fills in a different one, so the teardown has nothing to close. So I want every open of a phone line to go through the single record that the close reads. Patching each Subtract path to close the line by hand would be the wrong fix. There are at least three teardown orders, and any of them could skip the close again.

The edge cases are the order of the teardown. Subtract = * removes both terminations together. Subtracting the line first leaves the RTP termination alone in the context. Subtracting the RTP termination first leaves the ringing line alone. Each of these should end with line 0 closed exactly once. I also need to check whether any other path opens a phone line outside that record, for example an answered call or a flash, and move those onto it too.

The test goes into CallFlows. It runs the three orders in turn, calling devsim clear before each one, and substitutes the real context and RTP IDs into the Subtract steps. For each order it checks that the call is wired on line 0 before the teardown. After the teardown it checks that devsimState lists no line 0, that the state is idle, and that the mmp-commands log has as many code 16 (close) rows as code 8 (open) rows for line 0. Comparing the two counts also catches a close sent twice, not only a close that is missing.